Sending pages by name from outside the program (vorlapage, or a client over the bus) today drives the form. That changes the user's selection, spot pager and message field, and a busy form refuses the call. Callers need to page named subscribers or groups directly, now, later or at a time, while the form stays untouched and an unknown name is reported.

Today the document's SendPage sets the view's recipient, message and send choice, then calls view->Send. Anything handed over by name therefore goes through the form. It overwrites what the user has in it, and it fails while the form is busy with a run. I want a document-level entry point that skips the view. It will resolve the names with FindRecipients, build the message with MakeSendText and MakePagerMessage as Send does, and queue through QueueRecipients. Then it refreshes and saves the queue, and starts sending only for Now, since a run already going on picks the new pages up.

The result has to carry three outcomes: the count queued, the name that matched nothing (in which case nothing is queued), and an empty message. The adaptor maps these to errors. If zero pages are queued, no queued page holds the pager message, so I delete it. This header needs queue_page.h for SendChoice. Tests should pin down whole-argument versus comma-split matching ("Smith, John"), unknown-name rejection with an empty queue, and that Later and At never start a run.